Recipes are fragile in four ways today. A recipe saved by an editor that puts a UTF-8 byte-order mark at the start is refused because its header line does not match. A step that names a kernel file that cannot be read is accepted and only fails when the series reaches its first image. When a step fails, the error does not point to the recipe file and line. Results and overlay file names without a folder land in the current folder instead of beside the image or output. Recipes should load, report and replay reliably wherever they are used.

Right now ParseRecipe strips a trailing carriage return from each line and then checks it with ValidUtf8. On the first line it compares the text against kRecipeHeader. A leading byte-order mark (EF BB BF) makes that comparison fail, so the recipe is refused. The fix is to strip those three bytes from line 1 only, before the UTF-8 check and the header comparison. A mark on any later line is not an editor artefact, and I will leave it to fail as before.

ParseStep returns TakeStep's result as it is. A bad kernelFile therefore only shows up when the filter runs, by which point a series has already started. I will call LoadKernel from processing/FilterFile.h during parsing, with throwaway size and weights, and throw its problem string as an OptionError. ParseRecipe already turns OptionError into a refusal that carries the line, so the error arrives with that context.

Each parsed step also needs to know where it came from. I will set step.origin to "name:number" right after the push_back. The CLI's RunSteps can then skip its own "step N (op)" prefix when origin is set. How origin actually gets into the message still needs a look in the runner.

For the file paths, recipes should travel between machines, so resultsFile and overlayFile are stored without folders. I will add PlaceStepFiles, which prefixes the given folder onto either name when FolderPrefix reports that the name has no folder. Empty names are left alone. Callers supply the prefix: ApplyRecipe passes the document's folder, and the CLI probably passes OUT's. Tests should cover five things: a recipe that starts with a BOM parses, a mark on line 2 is still rejected, a missing kernel is refused with the recipe line, origin has the "name:number" form, and PlaceStepFiles leaves empty names and names that already have a folder untouched.